When an event ends, removing its saved session now happens on its own: it reads the summary, then deletes, and failures are swallowed. So the removal cannot be kept together with the other writes made when the event ends. We want that cleanup to go into the same all-or-nothing write as the rest, matching rows by exact text in several columns. A failure should then leave the file untouched.

Today the database class can delete by key or by one exact-text column, and each such call runs its own exclusive transaction. RemoveSaveOfEndedEvent goes through ReadSavedSessionSummary and DeleteSavedSession, catches every std::exception and then clears strSavedEventKey. Nothing lets a caller put several writes, recordset updates included, under one transaction. So a half-finished end of event can leave the save gone and the results missing, or the reverse. I will add a multi-column exact-text lookup and delete to the header, reusing the typeof = 'text', COLLATE BINARY match from DeleteRowsWithText so it applies to all the columns given. I will also add InOneTransaction, which runs work exclusively and rethrows its failure after rolling back.

The per-call transactions then have to become nested. Probably a WriteTransaction helper joins an outer transaction and only commits at the outermost level, and Recordset::Update probably needs the same treatment. The save removal becomes DeleteSaveOfEndedEvent(Database&). It returns false when either table is missing or no summary row matches both profile and EventKey. Read errors that the user can act on, such as a full disk, must stay visible rather than being recast as a refused save. Tests should pin down that matching is case-sensitive in every column, that an unknown column throws RuntimeError, and that a recordset add plus a delete inside InOneTransaction are kept on success and rolled back when work throws.